After a generation run that does not finish whole (cancelled, or stopped partway), the screen shows no run at all, even though the run may have produced files and errors. The screen should show whatever the last attempt actually left. A refused attempt should never show the previous run.

Today btnGeraArqClick clears the run on screen with an empty ExecucaoGerada and calls limpaStatus. It only calls defineExecucao(dmPAD->execucao) when GERA_PAD's result counts as ExecucaoInteira. Any other outcome leaves the empty run on screen, so a partial or cancelled run's package and files vanish from view. The filter exists to keep a stale run from being shown. That job belongs in the data module: it should reset execucao when it starts. GERA_LICITACON now does this, so a run refused early leaves an empty execucao. I'll do the same here and show dmPAD->execucao unconditionally. I still need to check that GERA_PAD resets execucao on every early exit, or an old run could reappear.

The form-side reset is duplicated across both forms, so I'm moving it into a shared iniciaTentativa. That lets me drop the explicit limpaStatus; I need to confirm iniciaTentativa actually clears the status. The LicitaCon form also moves its error reset into the module's ReiniciaErros. The database-error path still returns early onto the errors tab, with the run already cleared.

Tests should cover three cases. A cancelled or partial run keeps its files visible. A run refused before it starts shows an empty run, not the earlier one. A full run still displays as before.